The expansion tests have one helper, and it only covers typing at the end of the note. Any case where the caret sits mid-note is written out by hand: call the expander, apply the edit, compare the text, compare the caret offset as a number. That makes the mid-note cases long and hard to read, and the expected caret shows up as a bare offset. I want each case to fit in one line, with the text after expansion and the caret position both visible in a single expected string. The end-of-note cases should keep their current meaning.

Right now `typed` builds `before + key`, puts the caret at the end, and calls `expandBeforeCaret`. If there is no expansion it returns the text unchanged. Otherwise it applies the edit and uses `EXPECT_EQ` to require that the caret ends up at the end of the result. `AnEndingTypedInsideAWordLeavesItAlone` needs the caret in the middle of the note, so it skips the helper. It calls the expander directly, uses `ASSERT_TRUE`, compares the applied text, checks `e->caret` against 10u, and checks caret 0 and 99 with `EXPECT_FALSE`. The caret offset is a number that a reader has to count out by hand.

My plan is a general helper that takes the text and a caret position. It returns the text untouched when nothing expands. When something does expand, it returns the applied result with a "|" at the new caret, unless the caret is at the end, where the marker is left off. `typed` then becomes a thin wrapper that passes the end of `before + key`, measured in `Str` units through `u(...)` because the caret indexes the converted string and not UTF-8 bytes. Leaving the marker off at the end keeps every existing `typed` expectation valid without edits.

I weighed always printing the marker, but that would mean rewriting every end-of-note expectation. There is a small loss. The old helper asserted that the caret landed at the end. The new one instead shows a "|" in the output, so a misplaced caret still fails the comparison against a string that has no marker. The mid-note case should read "Le témoin,| puis". The caret at 0, the caret out of range at 99, and the space typed inside "temoignage" should each come back as the input unchanged. A test would only give a false pass if the note text itself contained "|", and none of these do.